Edits that a caller makes straight to the text storage, bracketed by shouldChangeTextInRange and didChangeText, currently cannot be undone. Only replaceWithUndo registers undo. Any change approved through shouldChangeTextInRange should be undoable and redoable. Typed changes should coalesce into a single "Typing" undo.

Right now shouldChangeTextInRange only returns m_editable. All undo registration lives inside replaceWithUndo: it calls breakUndoCoalescing, captures the old substring and the selection, and registers a closure. A caller that follows the approve, edit storage, didChangeText pattern (a find-and-replace that sets its own action name, for example) gets no undo at all. I'll move the registration into a private helper, registerUndoForChange, which shouldChangeTextInRange calls after the editable check. replaceWithUndo then just relies on the approval call, so nothing registers twice. The helper has to run before the storage changes so it can read the old text. It clamps the range to the storage length and skips everything when undo is off or registration is disabled.

Typing needs a flag, m_typingChange, so the typing path can extend the existing m_typing record instead of pushing a new action each time. That path covers an insert at the record's end and deletions that end at the record's end. While undoing or redoing it must not coalesce. The typing input paths probably need to set the flag, and that still needs a check. The test should approve a replace, edit the storage, name the action "Replace", and check that undo restores the text, that redo keeps the name and reapplies the edit, and that approval is refused once the view is not editable.